Differences between the values of several refined fits (say, two series measured on the same x) need confidence intervals. Today each fit is bootstrapped on its own, so the replicates lose any correlation between the series' noise and the intervals on differences come out wrong. We want replicates of several fits made together that keep that correlation whenever the data allow it.

The existing `bootstrap` takes one `FitCrop`, one `RefinedFit` and its `BootstrapSettings`, and gives replicates for that single fit. Running it once per series gives independent draws, so a difference of two fitted values gets a spread as if the noise were uncorrelated. When the crops share the same x, the rows line up, and I can draw the same blocks of rows, or the same rows' AR(1) innovations, for every series. That keeps their joint noise structure. For block draws, the block length has to be the longest any series asks for. When the x differ there is nothing to pair, so each series falls back to its own stream, and the result records which case happened in a `joint` flag.

Each series keeps its own settings, but the count, seed, threads and stop come from the first series, since they have to be shared. Replicate b for every series derives from stream_key(seed, b) so results don't depend on thread count. `done` counts the replicates finished for all series when a stop cuts the run short. Tests should pin that joint draws are identical across threads, that identical series yield identical replicates, and that differing x gives joint == false.